The session handles auto macros that fire on received lines, but it has no keyboard macros. A user cannot bind a hot key to a stored piece of text for the current service and have it sent. We want a per-service table of hot-key macros kept by the session. It should be reloaded when the service changes and when the settings page saves it. Front ends should be able to ask the session whether a key press is a macro's hot key. Macro text should go out through the key notation, with its pauses honoured. A second macro should never interleave with one still being paced.

Today the document knows about auto macros only. It keeps `macros_`, loaded in `SetCurrentService` and reloaded by the list-change subscription on `RecordKind::AutoMacro`, and paced replies go through `SendMacroText` with a `Replies` guard. Nothing on the document maps a key to stored text, so each front end would have to reimplement lookup, reloading and pacing. I'm putting this in the document because both the GUI and the tty host it.

I'm adding a `MacroTable keyMacros_` with one `reloadMacros()` helper. It gets called from `SetCurrentService` and when the subscription sees `RecordKind::Macro`. `TranslateMacroKey` looks the key up and posts `RunMacro(row)` to the loop instead of sending inline. That way the front end's key handler returns promptly, and the test can check that nothing is sent until the loop runs. `RunMacro` copies the row's contents into a `std::deque` before any pause. A reload during a pause would replace the rows, and holding a reference into them would be unsafe.

There is a re-entrancy risk. Pacing pumps the loop, so a timer or key can call `RunMacro` while one is already sending. A `sendingMacro_` flag makes that second call only enqueue, and the outer call drains the queue in order. If `SendMacroText` fails, because we are closing or the link dropped, the rest of the queue is cleared. Other cases to cover: an index past the table does nothing, an unbound or empty `HotKey` returns false, and control bytes pass through as written. The tests should pin down:
- the post-then-send order;
- the table following the service and the page's notice, including being empty when offline;
- a macro started mid-pause waiting its turn while a concurrent reload leaves the copied text intact.